When a scene is heavy to draw, a sculpt stroke's latched pointer motions drain far too slowly. Each frame takes only about StrokeBudgetMs of steps and then spends much longer drawing, so the backlog trails the hand for many frames. The steps should be allowed to take about as long as the drawing does, while still dropping no sample and ending the stroke only after its motions.

Today nextMotion stops taking latched motions once stepsMs passes the fixed StrokeBudgetMs, and the rest wait in order for later frames. That keeps every sample, and a release latched behind them still ends the stroke after them. The trouble is that the budget ignores how long the frame's drawing takes. When render is slow, each frame gives only a small share to steps, and the backlog drains at that small rate. I want the threshold to be the larger of StrokeBudgetMs and the last frame's drawing time, so steps get at least half of each frame. A budget that grows with the scene fits that better than simply raising the constant, which would also slow light scenes.

The header needs a drawMs member, described as the last frame's drawing time with its steps left out. MainLoop should time render() with StepClock and subtract whatever stepsMs gained during it, clamping at zero. The doc comments on stepsMs and nextMotion change to match. In the test, deformBall can take a drawMs. With 40 ms steps and a 200 ms draw, a frame should take six steps. The ball should end with the same shape as the fast stroke, and the stroke should not end before its motions.